The mold slot takes its refinements as a row of loose arguments: three unnamed bools for /only, /all and /flat, then the /part cell. Every type's mold, the function and native molders among them, has to repeat this signature. Nested calls pass `false, all, flat, part` by position, and nothing but the order says which bool is which, so swapping two is easy to do and hard to spot. I want mold's refinements to travel the way random's and the other many-refinement slots' already do, so that call sites read clearly. Molded output must not change.

Today mold_function and mold_native take `bool, bool all, bool flat, cell* part`. The first bool is /only and goes unnamed because they never use it. Every nested mold they make, of the spec block, the body block, a routine's non-block body and an op's wrapped function, passes a literal false for only and forwards all, flat and part unchanged. The block molder does the same for each element inside mold_cells. So the rule "a container's values are molded without /only" is written out by hand at each call site, as one positional bool among three.

The slot header already holds a set of options structs for the slots with many refinements, random_options among them, and its comment lists those slots. I'll add mold to that list with a mold_options struct holding only, all, flat and part, passed as a const reference. It also carries a pointer, and it runs through every mold implementation. It gets a without_only() helper that returns the same options with only cleared, so the "drop /only for contents" rule is written once. I could have kept the positional arguments and only added comments, or named bools at each call. Neither makes a wrong order fail to compile, and the mold typedef would still be eight parameters long.

In this file the change is mechanical. Both functions take `const mold_options& how` in place of the four parameters, and each inner actions::mold or mold_function call passes how.without_only(). The limit arithmetic and the indent stay as they are, as do the literal text, "routine " or "func ", " none", "make native! [" and the rest. The block molder reads how.only, how.flat and how.part. Scalar types that ignore their options leave the parameter unnamed, and those that forward /part pass how.part to form. Every other registered mold, including any not yet converted, must match the new typedef, or it will not compile. I'll let the compiler find those.

Tests should pin down the unchanged output. That covers molding a func, a routine with and without a block body, an op wrapping a function and one wrapping a native, and a native or action, each with /only, /all, /flat and /part. The /only case is the one to watch: it must still leave out the outer brackets of a block given directly, but not those of the spec or body blocks nested inside a function.